Writing a video frame into a streamed texture during the game's update stalls the update for most of a frame on threaded Mesa drivers. Creating a sync fence right after the upload or conversion forces Mesa's GL thread to catch up. That thread is copying into a texture that the previous frame still draws, so it first waits for the rasterizer to finish that frame. Streamed writes done in the update should no longer make the update wait. A staging set must still not be rewritten before the GPU has finished copying from it.

Today UnmapTextureWrite, and ConvertVideoPicture when the source is mapped, call glFenceSync right after issuing the copy out of a staging set. Present later walks mStreamed and calls ReleaseStreamFence(false, …) to collect the fences that have passed. A set is written again only once its fence has passed. The trouble is where the fence is made. A video's frame is written in the game's update, before the previous frame is shown. Making a fence then makes Mesa's GL thread catch up, and that thread is blocked copying into a texture the previous frame still samples, so the update waits on the rasterizer.

I want to keep the fence but make it later. I'll add a copied flag to StreamSet and set it where the fence used to be made. ReleaseStreamFence turns a copied set into a real fence before it checks the fence's state. In Present that happens after the swap, when the GL thread has already caught up, so making the fence costs nothing. The other idea is to stop fencing streamed sets altogether and rely on rotating enough sets. That would lose the guarantee that a set isn't overwritten mid-copy, so I'd rather move the fence than drop it.

The main edge case is a texture written twice in one frame. Then a set already copied from this frame can come up for reuse before the present. The wait path of ReleaseStreamFence has to make the fence on the spot and wait on it with GL_SYNC_FLUSH_COMMANDS_BIT. Folding the deferred creation into ReleaseStreamFence covers both the present path and any reuse path that already calls it with wait, though I still need to check that the write path goes through it. ReleaseStreamed must clear copied along with the fence, so a freed or reused set doesn't make a stray fence later. The StreamSet comment in the header should explain why the fence is deferred.

The test should hook epoxy_glFenceSync with a counter. It submits and presents one frame first, so the driver entry is resolved. Then, for several frames, it checks that BeginFrameWrite/EndFrameWrite makes zero fences. After drawing and reading back, it checks that the pixel values match the frame just written, so the copy still lands. After PresentPending, at least two fences should have been made: the frame's own and the copy's.